Several test sources each carry their own private copy of a helper that opens a written image file as a block source. The copies are near-identical and drift apart in style. The media test helpers and the UDF tests should share one implementation, so opening an image in a test works the same everywhere.

Today this media test helper file defines openImage, which calls FileBlockSource::open on the path string and wraps the result in a shared_ptr<BlockSource>, or returns null on failure. Its header declares it in mediatest. Three UDF test files each define an identical function in an anonymous namespace; one writes it with an early return instead of the ternary, but the behaviour is the same. I want a single copy in the udftest fixture, next to writeImage, because that fixture already holds the general image-writing helpers and the media tests can reach it. Media callers would then use udftest::openImage.

Once the definition moves, this file no longer needs the fileblocksource include, and the media header drops memory, blocksource.h and the declaration. Its comment should point readers to udftest::openImage. The fixture header gains those includes and the declaration. Callers that wrote mediatest::openImage or used it unqualified still need a look. Existing tests that open images, including the failure case returning null, should keep passing unchanged.